With host blocks that vary in length, the device chain that tracks ahead of the spectral stage still splices or gaps on nearly every block. Its test stays disabled, apart from the chains that already pass. The spectral stage completes each block one block late, so the resampler behind it receives the previous request's frames. Those can fall short of, or exceed, what the current output block needs. I want this chain to carry a tone through varying host blocks without gaps or splices, like the tracking-behind and raw chains, and I want one test that covers all of them. The extra delay should be reported correctly.

Today Resample_4 keeps a history of positive(in.n) + keptRows rows and stores each incoming block after the keptRows it carries over. It interpolates the output from frames + keptRows − 1 usable rows. keptInRange keeps the read position within its four-row range, and anything outside that range becomes a splice (spliceFaded) or a gap (shapeAroundGap). Behind the spectral stage in the tracking-ahead chain, a block's frames belong to the request before. The frames delivered differ from ratio × blockFrames by up to r times the largest block. That swing lies far outside the four-row range, so almost every varying block splices or gaps. With fixed blocks the lag cancels out, which is why the 256-frame case still serves as a reference.

Widening the kept range in keptInRange alone would not help, because there are no rows to interpolate from when a block falls short. Instead, when the owner sets upstreamLagsOneBlock before prepare, the history holds one extra in.n worth of rows (swingRows). storeBlock writes after keptRows + swingRows, keepNewestRows moves those extra rows along, and interpolate may reach frames + keptRows + swingRows − 1. The read position then carries the current block's rows, which the next block brings. So I subtract a shift of ratio × blockFrames from next before the range check and add it back afterwards. The previous block's shift (lagShift) comes off start, so the range applies to what remains without those rows. lagShift resets in prepare, like readPosition. When the flag is false, swingRows is 0 and every path behaves as before. The cost is about one host block of delay. I prefer that to a general jitter buffer elsewhere in the graph.

getLatency has to change too. The rows become 3 + lookAheadRows + swingRows. With a lagging upstream, one prepared output block (out.n / out.fs) is the upstream's own delay, and the upstream reports it. So I subtract it, but only when out.fs is positive. The header comment should describe this. The owner of the tracking-ahead chain must set the flag before prepare. That wiring lives elsewhere and still needs a look.

For the test, I merge the passing cases and the formerly disabled tracking-ahead cases into one enabled test. That test covers tracking ahead at 48, 44.1 and 96 kHz, with blocks up to 256, 512 and 1000, plus the fixed-256 reference. It also keeps the tracking-behind and raw cases so they cannot regress. The comment above it records the gap counts from before these fixes and explains the lag.